When a caller hangs up during a door visit, the DORINFO drop file still goes back to the BBS with the real COM port on line 4. It should say COM0, as a local session does, so the BBS sees that the port has no caller. A visit the sysop ends must still keep the port.

Today WritePort returns COM0 only when Door.LocalMode is 1, and otherwise it returns Door.ComPortText. The old comment assumes that a carrier drop leaves the door in local mode. That is not true: after a hang-up the port stays open until the visit ends, because closing it is what puts the line back as found. So LocalMode is still 0 when the file is written, and the port name goes out. I don't want to flip LocalMode or close the port early in CarrierLost, since other code probably depends on both. Instead the hang-up gets its own mark. CarrierLost sets Door.CarrierDropped = 1, and WritePort also returns COM0 when that mark is set.

The test should open the port, arm the carrier event, hang up the link, and check that CharWaiting throws ProgramEnd and that the file comes back with COM0. The same setup ended by the sysop through EndSession should keep COM2. The old test, which forced LocalMode, becomes a test of a session that is local from a LOCAL speed line. CarrierDropped also has to exist in the session and be reset along with it, which still needs a look.